The shared span-sprite test support code includes the test framework only because its 16-bit sprite decoder checks the picture as it reads it. That ties a general helper library to gtest, so anything that wants the other span-sprite helpers without linking gtest cannot use them. The support library should be free of test-framework code. The composition tests must keep the same checks on built pictures: a row's stream length matches its row_bytes entry, no skip is a skip of nothing, and no run goes past the width. The trimmed-picture test must still compare the cut picture with the whole one.

Today `span_sprites::decode16` sits in the support library next to the encoders such as `mask` and `from_codes`. It reads the width and height, walks each row's codes, and fills a width-by-height array with -1 where a pixel is transparent. While reading, it raises `EXPECT_NE` on a 0x80 skip, `EXPECT_LT` when a run goes past the width, and `EXPECT_EQ` when the bytes it consumed differ from the row's row_bytes. Those assertions are the only reason the support source includes `<gtest/gtest.h>`. The rest of that file is plain encoding and does not depend on the test framework.

The composition tests are the decoder's main users. They pass its result around as `ss::decoded16` and use its `width`, `height`, `pixels` and `at(x, y)`. In those tests the embedded expectations are the point: they catch a malformed stream from `compose_build_sprite` and fail the test without stopping it. So the decoder with its checks belongs with the tests that rely on them. I will move `decoded16` and `decode16` unchanged into the composition test's anonymous namespace. Then I drop the gtest include and the function from the support source. `<cstring>` has to come into the test file for `memcpy`, and `<vector>` as well.

Another option is to keep the decoder in support and have it return an error value instead of asserting. That would make every caller check the result by hand, and it would lose the per-row messages that currently explain a failure. Keeping the exact decoder, moved into the test, keeps behaviour identical. Every `ss::decoded16`, `ss::decode16` and return type in the file then switches to the local names, including both `compose` overloads and `picture_row`.

The trimmed-picture test is different. It only needs the pixels of the cut picture, to compare them with the whole one at the offset that `compose_build_trimmed` reports. The project already has `row_pictures::decode`, which returns a `picture_builder::grid` indexed by row and then column. I will use that there and include `row_pictures.h`. The height is the grid's size. The width comes from the first row's size, and I guard the empty case so that an empty cut gives width 0 rather than reading a row that does not exist. Every position outside the cut must then equal -1 in the whole picture, just as before.

Other pieces need a look. The `span_sprites.h` header probably still declares `decoded16` and `decode16`, and those declarations should go with the definition. Any other test that calls `ss::decode16` has to be found and either given its own decoder or moved to `row_pictures::decode`. Any build target that linked gtest only for this helper may be able to drop it.

The existing tests should pass unchanged in meaning. The cover cases and the random layers still match the painted rows. The long-gap test still shows that no row contains a skip of 128. The edge test still reads pixel 255 of row 0 and pixel 0 of row 767. The node-pool test still decodes. The trimmed test still agrees with the whole picture across its rounds. If the support library builds and links without gtest, the separation holds.